Picking an option in Settings → Background Scanning or Settings → Database closes the whole menu, so the user never sees that the check mark moved. After such a choice, Settings and the same submenu should open again by themselves, so the new check mark is visible right away.

Today a click on mnuSETTINGS_DATABASE_CURRENT or mnuSETTINGS_DATABASE_ROTATE only calls the rotation handler, and the settings handlers behave the same for Background Scanning. Qt then closes the menu chain and nothing reopens it. I want the form to ask the window model to reopen by access key: 'd' for Database, 'b' for Background Scanning. The main view handles that request by making Settings the active menu-bar action and the submenu the active action in Settings. The reopening has to wait one event-loop turn, because doing it while Qt is still closing the menus would be undone at once. So I defer it with a zero-delay single-shot timer, and I skip it when the view is hidden.

The test should trigger the second action of each submenu and check that the submenu is hidden right after. After a few rounds of processEvents, Settings and the submenu should be visible, with the submenu's entry active in Settings. It then closes everything and clears the menu bar's active action before the next round.